The sources don't follow one consistent layout. Some trivial functions span four lines while others sit on one line, several statements share a line, and trailing comments are spaced unevenly. The code should be brought to a single formatter-consistent style, so reviews and diffs stop tripping over whitespace noise.

In this file, TakesShortestWay and RotaryDelta are each a single return statement spread over four lines with braces on their own lines. The formatting elsewhere in the project is just as inconsistent: four-line helpers such as IsAxisLetter, several assignments packed onto one line in ComputeToolDirectionFromAngles, if/else chains written inline, trailing comments with three or more spaces before them, and an empty for body split across lines. The fix is a style normalisation that gives one-statement functions a single-line body. Neither function's logic changes. TakesShortestWay still returns g_Rotary1Shortest for AXIS_ROTARY1 and g_Rotary2Shortest otherwise, and RotaryDelta still chooses between DiffRotaryAngle and b - a.

I apply the same rules across the other files rather than touching only this one. Otherwise the next formatter run brings the noise back. That covers splitting packed statements onto their own lines, aligning trailing comments to a two-space gap or a shared column, expanding the test's Case struct and initialiser list, and dropping a trailing blank line at end of file. The change is whitespace only, so no new test is needed. The existing tests should simply keep passing, and the code should compile to the same behaviour.